When the app starts with a saved account whose token the server rejects, it is supposed to sign the user out and carry on. If the preferences file can no longer be written (for example, its folder has become a file), startup fails or leaves the user signed in with the rejected key. Startup should still succeed, and the app should show the user as signed out with no API key, even if the change cannot be saved to disk.

When the server rejects the stored token, `AppRepository::getStartupData` probably clears the account through `SharedPreferenceHelper` and then resets `TempDb`. If that clearing goes through `PreferencesStore`, a failed write probably makes the returned future fail. Then the whole startup result becomes an error, and `TempDb::isLoggedIn` and `TempDb::apiKey` may never be reset. That is the wrong order of priorities. Signing out is a decision about the current session, so failing to persist it should not stop it. I want the sign-out to take effect in memory first. I also want a write failure during the clear to be tolerated, probably logged, instead of propagated. After that, `getApiKey()` on the helper must return an empty string even though the file on disk may still hold the old account. So the helper's cached values need to be cleared whatever the store reports. I still need to check how the helper caches the key and whether it sits in the secure store or the JSON store.

The test builds a store inside a folder of its own, saves the config URL and an account with "expired-token", and then replaces the folder with a plain file so every later write fails. It confirms this with `setCity`, which must throw, so the test really runs in the failing state. It then runs `getStartupData` against the mock service. It checks that the result is a success, that `isLoggedIn` is false, that `TempDb::apiKey` is empty, and that `m_prefs->getApiKey()` is empty.